When a file cannot be read or written, the message currently gives the cause in the system's own text, such as the C library's English wording. The message around that cause is Chinese. The cause should also be given in the program's own Chinese words. That includes causes it has no specific wording for, which should get a generic phrase. A user should never see system English or an error number.

Today the refusal messages give the cause inside "（cause）", and that cause is filled from QString::fromLocal8Bit(std::strerror(errno)). This test for opening a template that cannot be copied expects "文件 … 无法读取（…）" with strerror(ENOENT) in it. Under an English locale the user gets a sentence that is half Chinese and half English. Using strerror also ties the message to the libc and the locale, so it is not a fixed text the tests can state. I want the layer that builds these messages to map each errno to a Chinese phrase. ENOENT becomes "找不到它或它所在的文件夹", and anything unmapped, EHWPOISON for example, falls back to "系统拒绝了这个操作". The shared write-refusal message format stays as it is.

Every test that builds its expectation from strerror needs its literal phrase written out instead. In this file that means the missing template, which should read "找不到它或它所在的文件夹". The other suites cover the remaining mapped causes: ELOOP, EISDIR, ENOTDIR, EIO, EXDEV. The write-refusal test should also check that an unmapped errno gets the generic phrase and never a number.